The notice band can only be acted on with the mouse. A keyboard user cannot reach it or trigger it. It should take focus by Tab, and Space or Return should act like a click. Then someone who works without a pointer can still dismiss the notice or follow it.

Today NoticeField is a QLabel with selectable text. Its mouseReleaseEvent emits clicked() on a left-button release that selected nothing. Its mouse-selectable text gives it only click focus, so Tab never reaches it. I want it to take strong focus and to override keyPressEvent: Space, Return or Enter with no modifiers emits clicked() and stops there. Every other key goes to QLabel, so selection keys keep working. I want Strong and not Tab-only focus because a click already lands on the selectable text. The header comment should then say that keys and Tab work too. ImageButton and the result view are getting the same Space/Return handling, so the key set and the no-modifier rule should match theirs.

A test should check several things. Tab reaches the field. Space and both Return keys emit clicked() exactly once. Shift+Return and ordinary letters do not emit it. A drag-selection still does not count as a click.